Clearing a scene that holds many items, and destroying the scene, gets much slower than it should as the item count grows. Both should take time roughly proportional to the number of items, so large scenes can be reset or closed without a long stall.

Right now both the destructor and gClear call polish() and then removeItem(m_root) followed by delete m_root. polish() already flushes the pending-polish list so that removals do not search it. The remaining cost is in removeItem: the root is the only top-level item, and taking it out of the scene probably removes each of its children from the scene's sorted item index one at a time. Each removal shifts the rest of that list, so the total work is roughly quadratic in the number of items.

QGraphicsScene::clear() empties the index in one pass and deletes the top-level items, which includes m_root, so I call polish() and then clear() in both places. gClear still creates a new RootItem, adds it, and empties m_items afterwards. I need to check that nothing else is ever added at top level that clear() would delete by surprise. I also need to check whether any other code depends on the root being removed before it is deleted. I'll extend the comment above polish() to explain why clear() is used. A test should clear and destroy a large scene, confirm the time grows about linearly, and confirm gClear leaves exactly one fresh root item.